In the play list, a Control-click that extends the selection is sometimes treated as a plain click and replaces the selection. This happens when Control goes down in the same frame as the click, from a quick hand or a slow frame. It should add the row in every case, for left and right Control alike.

In GUIManager::Update, the mouse state copies the wheel and both buttons from g_pGameInput. It sets mouse.control only from IsKeyHeld on the two DirectInput control codes, 0x1D and 0x9D. If Control goes down in the same frame as the button, the input layer probably reports it as pressed that frame and not yet as held. The click then reaches the list box without the modifier and replaces the selection instead of extending it. The simplest fix is to also treat IsKeyPressed on either code as Control being down. The frame's click then sees the key at once, and I don't have to touch the input layer's held/pressed bookkeeping, which other callers may rely on.

The test should open the PlayList and select row 0 with a plain click. It then presses Control and clicks row 1, both frames after the key and in the same frame, for left and right Control. Each time the selection must end up {0, 1}.